Drawing a shape outline that is zoomed far beyond the screen's height is extremely slow. With an extreme vertical zoom, a single frame can take seconds. The outline should still draw its left and right sides on every visible row and leave the interior empty, but a frame's cost should depend on the screen's size, not the outline's height.

In PlatformDrawBox, the outline case rasterizes the top row and then loops every row from t + 1 up to b - 1, adding a one-pixel span at each side. AddRowSpan takes the clip, so off-screen rows probably produce nothing. The loop still visits every row, though. An outline 2 × 10^9 rows tall, positioned so it straddles the screen, therefore costs about two billion iterations to yield a handful of visible rows. The fix is to clamp the loop bounds to the clip before iterating. The first row becomes the larger of t + 1 and clip.top, and the end becomes the smaller of b - 1 and clip.bottom, computed in int64_t so the extreme values don't overflow. If the box lies wholly above or below the clip, the range is empty. I keep the per-span clipping as it is, so horizontal clipping still works.

The test shows a square FRAME with zoomY of 2,000,000,000 and y of -1,000,000,000, so its sides cross the whole screen. At rows 0, 60 and 119 it checks for white at x 0 and x 99 and for black at x 50. That pins down the correct output. The speed gain itself shows up only as the test finishing quickly.